The import form's text lives in the source as hex escapes for Windows-1252 bytes, such as "aplica\xE7\xE3o". It is hard to read, easy to get wrong, and it mixes two encodings with no clear rule. Server text is also cut at a fixed byte count, which can split a multibyte UTF-8 character before it is converted. I want the accented text written plainly in the source. Error messages should carry UTF-8 from start to finish, and screen text should stay Windows-1252. Each text should be converted once, where it leaves for the host. Shortened server replies must never break a character.

Right now every accented string in this form is a run of Windows-1252 byte escapes. That covers the combo entries "Circulante"/"Aplicação"/"Garantida", the statement description, the hint built in OnErrorHint, the MensErro texts, and the exception messages thrown from Element and EscolheExtrato. BooleanCall is the odd one. It takes the server's UTF-8 payload, cuts it at 80 bytes, adds "..." if the payload was longer, and converts the fragment with Utf8ToCp1252 in the middle of building the message. Exceptions therefore end up holding Windows-1252 in one place and raw bytes in another. There is no rule a reader can check, and an 80-byte cut can land inside a two-byte sequence and hand the converter a broken character.

The rule I want is simple. Text bound for the model and the screen is Windows-1252, because the controls and the host expect it. Exception messages are UTF-8, the same as server messages on the wire. So the literals become real UTF-8 in the source. Where the value goes into a control or through MensErro, I mark it with a compile-time conversion to Windows-1252. That applies to the combo items, the tipo comparison in Confirma (it must match what the combo holds), the statement text, the Aplicação/Circulante choice, the empty-grid text, the MarcaAtual reason, and the hint. Where the value goes into EConvertError or Exception, I leave the literal as plain UTF-8. I could have kept the escapes and just added comments, but a marked literal is checked by the compiler and anyone can read it.

Once exceptions carry UTF-8, the conversion moves to the edge. In IniProc, the catch for std::exception passes e.what() through Utf8ToCp1252 before ShowError, because the host library still takes Windows-1252. I still need to look at the other places that show exception text, such as the Qt form view's error box and whatever MensErro does with e.what(), and confirm each converts exactly once. Mixed strings need care too. The hint starts from conta.procurada and conta.cadastro, and the MensErro text splices in reader->Moeda, Conta and Banco. Those fields are probably Windows-1252 already, so the literal parts joined to them must be marked to match. Msg("N") is joined to a marked literal in the same way, which assumes Msg returns Windows-1252.

In BooleanCall the payload stays UTF-8 and goes into the message unconverted. The cut uses a UTF-8-aware prefix capped at 80, so it ends on a character boundary. The ellipsis now depends on whether the kept part is shorter than the payload, not on the raw size being over 80. That keeps the "..." honest when the boundary falls a little before the limit. The repeated-key message in the JSON reply code needs the same treatment, and so do the reader's own messages, so the whole path agrees.

Some cases need attention. A payload of exactly 80 bytes of ASCII gets no ellipsis. A payload whose 80th byte falls inside "ç" is cut before the character, not through it. A payload that is itself invalid UTF-8 depends on how the prefix helper treats stray bytes, and that still needs a look. Characters that Windows-1252 cannot hold, whether in server text or in a literal, depend on what Utf8ToCp1252 and the marked literal do with them. The literal form ideally refuses them at compile time.

Tests should fix the encoding at each boundary. The form view test already sets captions, combo items and edit text through marked literals and expects the Qt widgets to show proper UTF-8. It also throws an EConvertError with UTF-8 text from a click and expects the error box to show it correctly. For this form, I would check three things. A non-boolean reply with accents past byte 80 yields a UTF-8 message that ends cleanly with "...". The combo round-trip still maps "Aplicação" to the letter L. An exception reaching IniProc arrives at ShowError as Windows-1252.